Building a concordance is slow: after a hit page is rendered with a hit observer, its output is parsed again just to recover the marked text cell and its plain text. The render call should hand back that marked text cell directly, so concordance code can skip the re-parse.

Today the observer overload of `CIndex::RenderHitPage` returns only the assembled page. The occurrences code then runs `ParsePage` on it, picks the node at `TextCellIndex(pageNumber)`, runs `FilterAnnotations` and builds plain text per item. The writer already holds the marked text cell during the pass, so this is work done twice. I'll add an optional `std::string*` out-parameter that defaults to `nullptr`. That keeps every existing caller compiling unchanged, which suits better than a new return struct or a third overload. Inside the callback, I copy `writer.TextCell()` only when the pointer is given and `writer.Started()` is true.

When nothing is rendered, for example with an empty keyword (the function returns 0 first), the string is left alone. The doc comment must say so, and callers should clear it themselves. Occurrences then walks the cell directly with tag-skipping helpers that match `AppendPlainText`, which I'm also turning into a single pass. A test should check that the cell equals what parsing the rendered page yields, and that the string stays untouched for an empty keyword.